What the program remembers of the files it has opened is held in process-wide tables. These are the rows already read, the integrity checks already passed, and the damage already found. Every connection in the process shares them, even one opened for an unrelated purpose, and one collection's state can leak into another's. A test or benchmark can only reset them all at once, through a static call. Each collection should keep this memory for itself, across its own reopenings, so that reopening a file as the program left it still reads nothing. Forgetting should become a call on the collection, `db().forgetReadRows()`.

Right now the anonymous namespace holds three function-local statics: `sharedCache()`, keyed by path and query, with the file mark, table, order column and fields; `checkedMarks()`; and `damagedMarks()`. `validate` and `read` consult and fill them for every `Connection`, whoever created it. The static `Connection::forgetReadRows()` clears the cache and the checked marks, but it leaves the damaged marks in place. So a "fresh program" start after forgetting can still fail a file immediately on an old damage record, as long as the mark matches.

I'll gather these into one structure nested in `Connection`, called `Memory`, plus a set of files already backed up in this run. Any record of backups that the connection keeps today probably needs to move there too, and I still need to check where that lives. The constructor takes an optional `Memory*`. Without one, the connection points at a `Memory` it owns, so a stray connection remembers only for its own lifetime and touches nobody else's state. The collection owns a `Memory` member and passes it from `OpenDataContext`. Because the collection outlives each `cn`, a reopening after an entry form closes still finds its rows. I prefer this to keeping the statics and keying them by owner: ownership and lifetime come out plainly. `Memory::clear()` forgets rows, checked marks and damage, but it keeps the backed-up set, so one run never backs a file up twice. `forgetReadRows()` moves to the collection as an inline call to `memory.clear()`.

Callers of the static in the tests and benchmarks switch to `db().forgetReadRows()`. Tests should pin three things. After forgetting, opening is provisional and `integrityPending()` is true again. Reopening without forgetting reads nothing. A connection built without a memory does not see rows or checks from the collection's.